The run tests still cover only the faunistic, diversity, similarity and comparison runs. Two new run kinds are coming: population fluctuation ("--flutuacao"), which runs one survey that keeps its collections and takes a lag ("--defasagem"), and communities ("--comunidades"), which runs several area files, each read with its own collections. Neither is yet checked to run the same from files and from in-memory bytes. Nothing yet checks that the lag is honoured, or that a survey without collections is refused with a message telling the user how to add them.

The test file for runs over bytes currently checks that each run kind produces the same outputs whether it reads a file from disk or reads bytes with a display name. For one-file runs, only the absolute path in the report may differ, and that is the name given to the bytes. The RunKinds test loops over runKinds() and picks inputs by oneFile(). A one-file kind gets the girdled.txt survey and everything else gets the three treatment files. It passes a single RunParameters built from DendrogramIndex::BrayCurtis. It works out the expected JSON with an if-constexpr chain that ends in comparisonOutput. It finds the expected notices by checking whether the run is a SimilarityRun and otherwise assuming a ComparisonRun.

With fluctuation and communities added to the kind table, those assumptions fail. Fluctuation is a one-file kind, but girdled.txt has no collections, so it needs the kept survey dez-especies-coletas.txt. Communities takes 2 to 10 files, but each must carry its own collections, so the similarity treatments won't do. I'll use the mata, borda and pasto files under the communities test data. The parameters also gain a lag, so I build RunParameters with BrayCurtis and a lag of 1. That way the lag reaches the fluctuation run, and other kinds probably ignore it.

For the expected JSON I extend the constexpr chain. The chain tries fluctuationOutput, then comparisonOutput, and falls through to communitiesOutput. I could add one more branch per kind with its own requires clause. Ending with an unconditional else keeps the chain exhaustive, though, and the variant visit fails to compile if a kind is ever left without an output. The byte-run report comparison must now replace the path with the chosen file's own name, not the hard-coded "girdled.txt". The notices check can no longer assume two run types. I'll visit the run instead. If it has `notices`, those are the expected ones. If it has `treatments.notes`, those are. Otherwise the list is empty. Whether the communities run has a `notices` member is something I still need to confirm against its type.

The new fluctuation test runs the kept survey both ways at lag 0 and lag 1. It checks that the result records the lag. It checks that the report, JSON and CSV from bytes equal the file run's outputs once the absolute path is replaced with "coletas.txt". It also pins that the JSON carries "\"defasagem\": 1" when run with lag 1. That catches a lag that is accepted but never written out.

The main edge case is a survey without collections. Running fluctuation over dez-especies.txt from the analysis goldens must throw DataFileError, and the message must mention "[coletas]", since that tells the user which section to add. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can inspect what().

Elsewhere, the grammar must accept the new options. The desktop window needs a menu entry that follows "Calcular". The kind table needs the new columns. Those parts carry their own tests. Here I only need the runFluctuation overloads for a path and for bytes, fluctuationOutput, and communitiesOutput to be declared where this test includes them.